Labels that show a value, such as the bound product-name label, the splash and about version and platform labels, and the tip text, give a screen reader only an accessible name, or nothing at all. A user should hear the label's caption and then the value it shows right now. That value must stay current as the record or tip changes, and be empty past the last record.

Today the value labels are plain QLabels. The tip window's lblTipText gets its caption through setAccessibleName("Tip"), and lblProductDescription gets "Last action" the same way. The splash labels have no caption at all. A screen reader can read the name, but nothing ties that name to the text the label shows. I want one kind of label that reads as its caption and then its current text, and I will use it wherever a label shows a value: the tip text, the cash register's description, money and quantity labels, and the splash version and platform. The bound label probably gains the same behaviour. Setting accessibleDescription by hand at every place that sets text would drift out of date as soon as the text changes, so the reading has to come from the label's live text.

Tests should go through a shared readAloud helper that returns a caption-and-value pair. For the bound label, the test sets the accessible name "Product" and checks the pair on the first row ("Milk") and after moveNext ("Apple"). Past the last record, once atEnd() is true, it checks that the value reads as an empty string and not stale text. Similar tests cover the splash and about values, and the tip text across several Next presses, with and without a tip file.